Operations on users (adding, renaming, deleting) show up in the undo history without a readable label, so someone scrolling it cannot tell what an entry would undo. Each user operation should carry a short Russian description naming the user affected, like the other records do.

Each of deleteUser, addUser and renameUser opens a Database::Operation, changes the Users table and commits, but says nothing about what it did. The credit, loan, repayment, transfer and account operations are getting labels through op.describe, some with a money amount. The user functions need the same treatment, or their history entries stay blank. No balance moves here, so I pass only a text and no sum.

The label has to be built inside the operation, before the change. For renameUser that means reading the current name from the row before setValue, so the text reads "old name renamed to new name". For deleteUser I look up the name by code before deleteWithOwned removes the record. That dereferences findCode directly, so I still need to check that the earlier part of deleteUser makes sure the user exists. A new user has no name yet, so addUser gets a generic "new user" label. A test should check the exact text of each entry, and in particular that the rename entry holds the old name and not the new one.